The main status window only reacts once a limited reading is already outside its bands. A reading that has been drifting for months towards its critical limit gives no warning until it gets there. The window should follow each limited reading's trend over the telemetry file that records go to. When a projected crossing comes near, that should reach the unit watch and the user's program as an event, giving operators time to act before the limit is hit.

Today SetUnitWatch only stores the watch pointer. The status-record handler feeds the watch a snapshot of the unit's current state for crossings, and the recorder writes the record with nothing looking at history. To project a crossing I need a reading-trend tracker built from the watch's limits. So SetUnitWatch moves out of line and creates the tracker only when the limits are non-empty, which means a watch without limits costs nothing. The tracker has to know the file the record goes to before the record is written. Otherwise a newly followed file would be read including the record I am about to add, and that record would be counted twice. So I split the work into a FollowTrends(record, written) helper. In the unwritten call it resolves TelemetryFilePath from the serial number and follows the model-specific file only when the path is ready. In the written call it adds the record's line and passes the projections to the watch with the record's mjd. Both calls apply only while RecordDataFile is on, and the added record only after a successful write.

For consistency I also switch the crossing check from the live snapshot to the posted record, so limits and trends see the same data. A test should pre-fill the unit's file with about a hundred days of rising VEM that reaches the critical limit within a month. It should then expect exactly one limit-projected event, and no further ones after a few more records are written.